Each worker operation (wake and login, query, set, defaults and restart) writes its own copies of the DTU command strings, the reply it expects, the time limit and the attempt count. It also decides on its own whether a failure sends DONE 0 after the log line. That makes it hard to see or check what the tool actually sends, and easy for the operations to drift apart. I want each DTU command and its answer rule defined once, and one shared rule for how a failure ends. What the DTU sees and what the run log shows must not change.

In the query file, RunQuery sends the literal "AT+GETPARAM?\r\n" with an empty expected string, a local kQueryLimitS of 60 seconds and a single attempt, then compares against kAtMatched. Both of its failures log a line, call ctx.reports.Done(0) and return false: no answer at all, or a reply shorter than kQueryEchoLength. StoreChannelValues behaves differently. Its three failures (no "ID=1" in the text, and the work file that cannot be created or reopened) only log and return false, with no Done. The other operation files repeat the same pattern with their own constants.

I am moving command building and answer rules into serial/dtu_commands.h. Here that means QueryAllCommand() and kQueryAllRule, which carry the expected text, limit_s and attempts. Whether Done(0) follows a failure line becomes a FailureEnd value, decided by the rule in config_reports.h and applied by EndWithFailure. I prefer this to a small local helper in each file, like the Send wrapper the set file keeps. A per-file helper would still leave the choice about DONE 0 scattered, and that choice is exactly what needs to be visible and checked. The transaction result also becomes the scoped AtResult::kMatched, so the comparison here follows it.

The main edge case is keeping behaviour exactly as it is. kQueryAllRule has to reproduce an empty expected string (probably meaning any reply counts), the 60-second limit and one attempt. Any drift would change how long the query waits or whether it retries. For the endings, kQueryUnansweredEnd must log and then send DONE 0, because both query failures did that before. kChannelPassEnd must log only, because the channel pass never sent Done. Which end each constant maps to still needs a look in config_reports.h. The failure messages, including the odd spacing that tells the three channel failures apart, stay byte for byte the same. The progress line "正在进行AT+GETPARAM?...." is still written as literal text. The header comment should stop naming the raw command and point to QueryAllCommand instead.

Other files change with this one. The connect file moves to a shared WakeAndLogin sequence, and the set and defaults files take their commands and rules from the same header. Everything that compared against kAtMatched has to move to AtResult. The new header is included here.

A test should use a fake transport and capture the command bytes, the expected string, the limit and the attempt count, and confirm they match what the query sent before. It should also drive each failure path. An unanswered query and a short reply should each log their own line followed by DONE 0. The three channel-pass failures should each log their own line with no DONE.